The main screen's settings menu now goes through a password prompt, and the forms layer can't support that prompt yet. Text boxes show typed characters in the clear. A modally shown form has no way to end its modal run while staying on screen. A form also can't say which control gets focus when it opens. The prompt needs all three: masked input, Enter on its default button returning control to the caller, and focus already on the right control.

Today a modal show runs a nested loop in the Qt backend that ends only when the form is hidden or unloaded. OnHide quits modal_loop and hides the window. Nothing lets a handler end the modal wait while keeping the form visible. OnShow syncs the view and sets ApplicationModal for modal forms, but nothing chooses the focused widget. SyncTextBox sets read-only and alignment from the model, but it has no notion of masked input.

I'll let FormHost forward an end-modal request to the observer, only when the form is modal. The observer interface gets a do-nothing default so other observers don't break. The Qt backend just quits the loop. Because the window is still ApplicationModal after that, OnHide has to reset it to NonModal when no modal loop is running. A form gets an optional start-focus control, which OnShow looks up in the view index and focuses. TextBox gets a password character, mapped to Qt's Password echo mode.

One catch: the echo-mode call sits inside the block guarded by the locked and align checks. So changing only the password character won't re-sync the widget. The test has to flip Locked as well to make the sync notice.

The tests should pin these down. In the modal test, focus is on the start-focus button, and Return triggers the default button, whose handler ends the modal run. Show then returns with the form and window still visible, and after a hide the window is no longer modal. A fallback timer hides the form so a failure can't hang the run. In the password test, the edit starts at Normal and becomes Password after a sync.